The dangling-reference tests cover one xref-stream file where a free row sits inside the table, right below the object stream that holds the catalog. That file has no Info dictionary, so any save has to create one right away. We also want the case where the file already has its own Info dictionary, so that no new object appears until a writer makes one. Dangling references there must still come out as nothing after a save.

Right now DanglingReferenceFiles builds one file. Page one's /Annots points at object 6, row 6 is free, and the catalog lives in object stream 7. The Info dictionary is what forces a new object. If the file already carries its own Info, the free row and the object stream row stay the last rows of the table until new objects are added, and that path is not tested yet. I'll loop over withInfo in {false, true} and put the free row at 6 or 7. With Info, object 6 becomes "<< /Title (Inside) >>", the trailer gets /Info 6 0 R, and the catalog's stream moves to freeRow + 1. /Annots has to name freeRow, and the file label has to differ between the two cases.

The test that reads these files also needs a change. It currently adds four dicts before a single save. With Info already present, that would hide the case where nothing new is made. So it should save once as the document opened, then add the dicts and save again, since the first save renumbers what the second one writes. Each copy has to pass qpdf with no warnings, hold nothing at voidAt, and match the source graph, in every linearized and object-stream mode.